Sheet sizes and margins are stored in hundredths or tenths of a millimetre, and each place converts them with its own bare division or multiplication by 100 or 10. The conversions should be done one shared, named way throughout. A mixed-up factor is easy to write and hard to spot, and the size shown in the job summary must agree with the other places that describe a size.

Today SizeText builds the "%1 x %2 mm" message by dividing size.width and size.length by 100.0 before formatting them. The size description elsewhere divides by 100.0 too, the margin watch does the same for its four margins, and the device-mode code divides by 10.0 for tenths. Nothing in these expressions states which unit is meant. A 10 written where a 100 belongs would compile and run without complaint. I'm going to route every one of these through the length type in core/units/length.h. Here that means Length::Hundredths(size.width).millimetres(), which says the unit at the point of use.

The arithmetic stays the same, so the text SizeText produces should not change. The same holds for the other call sites, whether they divide or round, except the preview size, which divides by 10.0f in float where a Length works in double. The other exception is the device-mode helper that truncates long-double sums. It keeps its own truncation, because going through a double first would round before truncating. A test should pin SizeText's output for a known size, to confirm the text is unchanged.